The --batch mode reads input in 4 MiB blocks and splits large blocks across two threads, which adds thread-handling code and a second runner and output buffer for each run. Batch mode should run on one thread with smaller blocks that stay in the processor's caches. Its answers must remain correct and in order.

Right now RunBatch keeps two BatchRunners and two output strings. For each block, RunBlock cuts the block at the first line feed past its middle once it reaches kParallelMinimum (64 KiB) and the machine reports at least two hardware threads. It answers the second half on a std::thread, falls back to answering that half inline if the thread can't be started, and then writes both outputs in order. BlockReader hands out views into a 4 MiB buffer. The intent is that a 256 KiB buffer, whose input and answers fit in cache, does better without the second thread, and that larger blocks are slower. So I am dropping RunBlock, the threshold, the thread and system_error includes, and the second runner, and shrinking the buffer. I am keeping the buffer-growth rule for overlong lines. One runner answers each block into a single reused string and that string is written out.

The header comments need updating because they still mention splitting across two threads and one runner per thread. The boundary test already feeds over 5 MB, so with 256 KiB blocks it crosses many boundaries and cuts lines at block ends. The test should pin down that each answer stays with its own line. I also want a look at whether std::array is still needed, since BlockReader may still use it.